The tests reach codec paths, the output format and the command composers straight off the fixture's window object, as if all the conversion logic lived in the window. We want that logic owned by a separate main-form object the window exposes, so behaviour can be reasoned about apart from the widgets. The tests must still check the same things.

Today the fixture's form is the window, and tests such as the rescan test in Convert call form->codecPaths() directly. The conversion state is moving behind a separate object that the window hands out through mainForm(). That means every test that reads state has to go through form->mainForm(): the lame path after a search, the empty path after the encoder is deleted, outputFormat in the drop tests, and ComposeTtaCommand in the TTA panel test. Widget-level actions like click and find stay on the window. I am doing it with an accessor rather than forwarding methods on the window. Forwarding would keep the tests untouched, but the window's interface would stay as wide as before.

The expectations themselves do not change. This test still has to show that clicking SpeedButton_convert rescans the codec folder, so the removed lame path comes back empty. It also has to show that the batch file starts with an empty quoted encoder followed by -b 128. The about window is renamed in the same change and now takes seams, so its fixture changes as well.